The test canvas that records text placement logs each text's rectangle and font size as given, ignoring the canvas transform. When a report lays out text at its own resolution and a scaling matrix is active, the logged positions and sizes fail to match where the text actually lands on the device. The log should report device coordinates and the effective font size.

Right now FillText writes the page, ARect.left(), ARect.top(), the font family, and Font().Size converted to points via 72.0 / kDpi, then the text. That is correct only when the canvas matrix is the identity. If the report draws at its own resolution, the canvas carries a scaling Matrix(), and the raw rectangle and size are in report units rather than device units. So the recorded numbers differ from what a real device would render. The fix is to map ARect.topLeft() through Matrix() for the position and multiply the size by Matrix().m22() before converting to points.

I use m22, the vertical scale, because font size is a height. It assumes there is no rotation or shear, which probably holds for report scaling, but a rotated matrix would make the size wrong. A test should draw text under a non-identity scale and check that the logged x, y and point size match the mapped device values.